The load-settlement solution puts side transfer on every segment whose mid depth is at or below the ignored top portion. That includes the ignored bottom portion and the bell, which the capacity calculation leaves out, so computed head loads come out too high. A mid depth that sits exactly on the top of the side zone can also be dropped because of a single-precision rounding error. The number of segments now follows the depth rows of the capacity table, which ties the curve to the report's output increment. Side transfer should cover the same zone the capacity uses, with boundaries treated consistently, and segments should be at most one foot long.

Right now the solver asks one thing of each segment: is its mid depth at least TOPLENG? If so, it takes side transfer from the t-z curves. The check in depthOutsideCurves has the same form. The model has no lower limit, so segments in the BS zone and in the bell height still pick up side load. The capacity excludes both, so the two results disagree. The comparison is also exact. With L = 120 in and 19 segments, the tenth mid depth should be 60 in, but in single precision it comes out just under 60 and the segment is dropped.

I'll give ShaftModel a bottom depth for side transfer, sideBottom, and default it to infinity so current callers behave as they do now. Both bounds go into one predicate, carriesSide, that uses a small fixed tolerance of a thousandth of an inch. A mid depth on either boundary then counts regardless of rounding. I prefer this to nudging the depths or rounding the mid depths, because the convention stays in one place and applies at the top and the bottom alike. The solver and the outside-curves check must both call the predicate so they agree. I'll also work out each segment's transfers once per shaft instead of once per tip movement, since the depths never change.

The segment count currently comes from the capacity table rows. I'll derive it from the length instead: a ceiling of L in feet, so no segment exceeds a foot. A length that is only a rounding error above a whole foot should not gain an extra segment, so I'll subtract a small epsilon before taking the ceiling. Lengths under a foot give one segment. I'll cap the count so a huge length can't overflow an int. The runLoadTransfer caller still needs a look to make sure it fills in sideBottom from BS and bellHeight and converts feet to inches. The report can then read loads and movements at its own depths from the solution, interpolating linearly between segment ends. That interpolation is the new axialStateAt.

The tests should use a rigid shaft with flat curves, so the head load is an exact count of side-carrying segments times the side load of one segment, plus the tip load. Cases to pin down: a 480-in shaft with 60 in ignored at the top and no side below 420 in should have 30 side segments. Setting sideBottom exactly on a mid depth (414) must still count that segment, and 413.9 must not. The 19-segment case must count its 60-in segment. A BS of 5 ft through runLoadTransfer should give 25 segments. The segment count should come out right for whole-foot lengths and for lengths a rounding error above a whole foot.